Printing from a number pool can hand out a number twice. Today a printed number is written down only after printing succeeds, and saving a pool rewrites the whole row from a copy that may be stale. Two processes that add overlapping pools or blocks at once can both succeed, because the overlap check runs before the write. Database errors are often read as "nothing there", so a number can go out unchecked. Numbers should be reserved before printing and handed back only when that is still safe. Refusals and real store failures should reach the caller as different outcomes.

Today the pool store has three weak spots. SavePoolState takes a whole TPulaData and writes it back. So a copy read earlier, for example just to switch the pool inactive, can put back an older LastPrinted or Restricted. RecordPrintedNumber is called after printing and only moves LastPrinted forward. Between choosing a number with NextFreeNumber and recording it, another process can choose the same one. And firstUnblocked stops its loop when the block query fails to open, the same way it stops when no block is found. A broken data_102 therefore yields a "free" number that nobody checked against the blocks.

The fix I want moves the reservation into one transaction and does it before printing. TakeNumbers reads the pool inside the transaction, skips the blocks, and advances LastPrinted. It returns the first number taken and the value that was there before. GiveBackNumbers, used for the "Nie" answer, restores that earlier value only if LastPrinted still equals what this take set. If someone took more in between, the number stays used and the caller learns it was not given back. A serial printout asks for an explicit range. The range is refused when it starts at or below a number already taken, or when it runs past the pool's end. An empty request on a used-up pool is refused with a fixed message. I considered keeping "record after printing" and just checking the number again. That still leaves the window between check and print, so reserving first is the only order that closes it.

Whole-row saves go away. Switching active becomes SetPoolActive, a single-column update, and it reports a missing pool with the same no-pool text. Blocks work the same way. AddBlock does the range checks, the overlap check and the insert together under the transaction, and it keeps Restricted in step. That is why the CLI's own pre-checks in poolAdd and poolBlock can go: they ran outside any lock. DeleteBlock removes only a block that exactly matches a stored one. Passing 0..0 no longer clears everything, and a near match such as 10..59 against 10..60 changes nothing.

Errors need a shape. I'll use TStoreAnswer, with Refused for rule violations and Failed for engine errors, plus optional QString outputs on the readers. ListPools and ListBlocks return optionals. FindPoolById reports through an error string, so the CLI can tell "no such pool" (exit 1) from a store failure (exit 3). CheckPoolOverlap and CheckBlockOverlap return 500 when their query fails, so the caller cannot read that as "no overlap". The store must show no message boxes. The printing side probably needs a look so that it drives take, print and finish in that order.

The tests should pin all of this down. Blocked number 2 is skipped on a take. Answering "Nie" to an earlier printout leaves LastPrinted alone, while "Nie" to the latest one rolls it back. The exact Polish refusal texts must hold, including "numer %1 został już wydrukowany". A stale copy switching active must leave LastPrinted and Restricted intact. CountBlockedInRange counts correctly at the block edges. With data_102 renamed, every path fails loudly and no number is taken. With data_101 renamed too, AddPool fails with the engine text.

Finally, I need a CLI test that runs two identical pool adds and two overlapping block adds at once, for several rounds. In each pair exactly one must succeed and the other must print the overlap message. At the end the list should hold ten new pools and the pool ten blocks.